When a system-staff entry is deleted, for example when a part's systems are split and the staff lists move up a number, its detail record stays behind. The next entry for that staff filed under the same number then picks up a stale detail. Deleting an entry should also remove its detail record. A move should not lose a detail that a refused load made look absent.

Right now QCSystemStaff::Load reads the detail record at (cmper, Staff()) inline and keeps only detail_value_ and the detail_ bytes. There is no record of whether a detail was actually found. Deleting the entry removes only the entry, so the detail at that address survives and attaches to whatever entry of that staff is filed there next. I plan to pull the detail read out into its own LoadDetail that sets a detail_found_ flag. CopyDataFrom will carry that flag across, but only when the source is under a nonzero cmper. Then a DeepDeleteData override can delete the entry first and, if that succeeds and a detail was found, delete the detail at the same address. If the entry delete is refused, the detail has to stay.

A refused detail load looks exactly like a missing one. So I'm adding LookAgainForDetail, which retries once for entries under a system with a staff word loaded. A caller such as the splitter can then confirm the detail before it moves an entry. The collection's DeleteAllForCmper probably needs to route through DeepDeleteData. Tests should check that a deep delete removes the detail and leaves it when the entry delete fails. They should also cover system 0 and too-short entries having no detail, and the copied flag.